The plot control can only be panned, zoomed and clicked, so there is no way to draw a structure on it with the mouse. We want a drawing mode in which an interactive tool takes over mouse presses, moves, releases, double clicks and keys such as Escape, and can paint a rubber line or similar feedback over the plot. Drawn points should snap to the same grid the user sees on screen, that is, the major ticks of each axis. When the tool is switched off, the usual pan, zoom and click behaviour has to come back unchanged.

Right now TPlotChart sends every mouse event into its own pan/zoom/click handling. That handling depends on the `pritisnut` and `preskociSledeci` flags, and a double click only arms `preskociSledeci`. Key presses are not handled at all. The tick spacing for the two axes is worked out inside `Nacrtaj`, where the horizontal spacing starts at 70 px and doubles until the labels stop touching. Because that calculation lives inside painting, nothing outside the paint code can ask which grid is actually on screen.

For the tool, I'd rather define a small abstract interface, `TAlatGrafika`, that the chart holds by pointer. The alternative is to hang more `std::function` callbacks on the chart the way `OnClick` and `OnResize` already are. That would take half a dozen callbacks, and the drawing tool has its own state (rubber line, pending start node) that belongs together anyway. `PostaviAlat` stores the pointer and clears `pritisnut` and `preskociSledeci` so a half-finished drag doesn't leak across modes. It also switches the focus policy to ClickFocus so Escape can reach the tool, and it repaints. Every mouse handler checks `alat` first. The mouse move handler still calls `MisPomeren`, but with dragging disabled while a tool is active, so position feedback keeps working while panning stays off. I also add overrides for `keyPressEvent`, which falls back to the base class when the tool ignores the key, and for `leaveEvent`, which tells the tool the mouse has gone. `paintEvent` then calls `CrtajPreko` after the normal drawing.

For snapping, I'll pull the tick computation out into a private `PodeociZaMetriku` that takes font metrics and the plot bounds, and call it from `Nacrtaj`. A public `PodeociOsa` will supply the same bounds painting uses: `Levo()`, `sirina - RRim - Senka()`, `TRim`, and `visina - BRim - Senka()`. Sharing one helper means the snap grid can't drift away from what is drawn. The caller has to cope with fewer than two major ticks, or a non-finite step, by not snapping.

A test should check that `PodeociOsa` returns the same major ticks that `Nacrtaj` draws at a few sizes. It should also check that with a tool set, a click never fires `OnClick` or pans, and that clearing the tool brings back the old double-click handling, where `preskociSledeci` is set.